Mixing each slot runs the full per-sample ducking work even when nobody is speaking and the music is already at full level, which is the usual case. That costs CPU on every block for no audible effect. Mixing should be cheaper then, with exactly the same output.

Today `renderSlot` calls `duck->step` once per sample with the speaking flag and `deviceRate_`. It then adds `rest[i]` to the music, either unscaled when the gain is exactly 1 or scaled with `lround`. In a quiet stretch the duck sits at gain 1 with no hold left, so the answer is always 1. The per-sample call is wasted work. The duck's per-rate steps are also going to be worked out once in `setRate` and kept in fields, not redone on each call.

I'll ask the duck whether it is resting, meaning gain is 1 and `holdLeft` is 0. Then I check the whole block's `speaking` flags with `std::none_of`. Only if both hold do I take a plain sum: `rest + music + 128`, clamped to 0..255. Checking the whole block up front keeps it simple. Any speech, even on the last sample, sends the block down the existing per-sample path. So does a duck that is still holding or recovering. I'm skipping `step` only on the premise that at rest and not speaking it returns 1 and leaves its state as it is. I still need to confirm that, and that the slow path's conversion and clamping match the plain sum. A test should render the same silent block both ways and get the same bytes. It should also cover a block where speech starts mid-block, and one where the duck is still in its hold.